Several test assertions in the menu test (the GetSubMenu/GetMenuItemID/GetMenuItemCount tuple check) and in other test files run past the project's line-length limit. The long lines are hard to read in reviews and side-by-side diffs, and they keep the formatter from passing cleanly. They should be wrapped to fit, with every test checking exactly what it checks today.

The tuple assertion in MenuTest.ItemInformation puts GetSubMenu(&menu, 5), two GetMenuItemID calls and GetMenuItemCount(nullptr) on one line, and the expected tuple on the next. Even with the second argument broken out, the first line is too long. The only fix that fits the formatter is to break right after EXPECT_EQ( and indent both tuples on their own lines. The values stay the same: recent, 0xFFFFFFFFu, 102u and -1. I could split the assertion into four separate EXPECT_EQs. But that changes how a failure gets reported, and the other assertions in these files follow the same one-tuple habit, so I keep the tuple and only change the layout.

The same clean-up reaches other test files. These are the std::pair checks in the services, MDI and picture tests, plus the std::array and boolean checks in the atomic-write test. Those mostly just need a line break. In the PNG round-trip loop, naming the expected pixel once as a local is shorter than wrapping a repeated image.pixel(...) call. No test should change behaviour, so the whole suite should still pass as it did before.